On a small screen, such as a laptop's, the arrows window cannot share the screen with the main window and the field window without covering them. The window's numbers should also label the chosen point's position the way the main window's labels do, with Y below the row and X from the centre, instead of "Screen" and "Detector X".

Today the arrows window stacks everything in one column: the picture with a minimum of 360 by 300, then the message, the check boxes, and a grid of numbers sized up front. On a laptop that column is too large to sit beside the main window with the field window as well. I mean to put a text panel beside the picture instead, and to let the picture shrink to 160 by 160. The side layout needs a width for that panel, so the header declares a NumbersWidth helper. It probably measures the widest chain-number name and the widest value strings, plus the grid's spacing. A fixed pixel width would break under other fonts and scales, so I measure instead.

The number labels also change. "Screen" becomes the row-distance Y name and "Detector X" becomes the X name, matching the main window. The class comment has to say this. Tests should check the new names in ChainNumbers and check that the three windows share a laptop screen, each side window keeping kLeastSide and overlapping another by no more than a twentieth.